Colour tags and user-pack flags on presets get lost. A tag reaches the metadata file only at the next rescan or when the catalogue is destroyed, so a crash loses it. Two windows on the same home each rewrite the whole file from their own records, so the last one to write wipes the other's tags. Renaming a pack drops the flags and tags of the pack and of every preset in it. Tags should be stored as soon as they are set, survive other windows' writes, follow a renamed pack, and disappear only when their files are gone.

Today save_preset_metadata builds the whole file from the database's current records, one entry per pack and preset and nothing else, and replaces the file in one step. The rescan writes the current records, reads the file back, lists the packs and presets, and writes again for the new records. The destructor writes only when packs is non-empty. Nothing writes when a colour changes, even though preset_info_changed is emitted by whoever edits a record's colour in place.

That causes all three symptoms. Writes happen late, so a crash loses edits. Each write is a full snapshot of one instance's memory, so the last writer wins across windows. Entries are keyed by full path, so a renamed folder orphans them. Saving more often would not help, because every full-snapshot write would still clobber the other window. So the write has to become a merge. Each instance keeps stored_metadata, the metadata as it last read or wrote it. Records that differ from it are exactly its own changes, and only those are applied onto the file as it stands now. Folder moves go into metadata_moves and are applied in the same write. If the write fails, the differences and moves stay and the next call retries them. That is why the destructor can call the save unconditionally and the constructor can hook preset_info_changed to it.

Some edge cases need care. A default the database merely fills in, such as a grey preset or a pack that is not a user pack, must not overwrite a stored entry. A record whose file has vanished must not write anything. A missing or unusable file means every record gets written. After a rescan, entries for unlisted paths are dropped. The listing therefore needs a paths() that also includes unreadable preset files and the initial preset, so an unreadable preset keeps its tag. carry_metadata on PresetDatabase lets the pack-rename code move entries before the rescan, and that caller still needs a look.

Tests should cover these cases. Two instances tag different presets and both tags survive. A rename carries the pack's and its presets' flags. A failed write is retried on the next save. Nothing is written when nothing changed. Stale entries are removed while an unreadable preset's entry stays.